The font generator's per-font entry type and its accessor are called "specs", and the customize screen uses the same word for its table of text placements. "Spec" says little about what each is, and the shared word suggests a link that isn't there. Each should be named for what it actually is.

In the datagen header, FontSpec holds what is needed to produce one font: base name, TTF file, face name, boldness, cap height, width percentage, line-top flag and the codes to rasterise. fontSpecs() returns the five game fonts. buildFont() rasterises and packs an entry, and fontDescription() writes its BMFont text. So an entry is the input a build follows, which reads as a recipe more than a spec. Separately, CustomizeScreen::onCreate has a local TextSpec that says what each menu text reads and where and how it is placed, which is a layout. Renaming both removes the overloaded word. I prefer that to qualifying it further, since the call sites read more clearly with plain names.

The fields and their order stay as they are, so the brace-initialised tables keep compiling and the output is unchanged. Every use has to change with the names: the definitions in the font source, the loop in makeFonts, the local static vector, and the fonts test that copies the front entry into its cases. I still need to search for other uses. The existing tests, including the one that refuses a missing file or character, should pass with only the names changed. That shows the rename is only a rename.